New files made through the file handle come out readable by their owner only, so workstations that share the data folder through a common group cannot open them. Such files should get the program's shared file mode, and existing files should keep their mode. The handle's comments should also point to where file modes and file-header roles are described.

Today the comment on File::create promises that a new file is readable by its owner only. That clashes with the new rule that file modes are decided in one place, files.h, whatever the umask: 0660 for shared files, 0600 for secret ones. The handle serves the low-level text-file functions and the text-file viewer, so its files are probably ordinary shared files. I want create to follow files.h rather than keep its own mode. Repeating a literal 0660 in this comment would drift if the policy changes, so the comment says "the mode of files.h". I also state outright that an existing file keeps its mode, since create may only truncate it.

The header comment should point readers to files.h for which header serves what. The same goes for random_access_file.h, whose create and fresh open modes should cite the same mode. I still need to check that File::create's implementation goes through open_or_create with the shared kind rather than calling open itself. A test should create a file under a restrictive umask and expect 0660. It should truncate an existing 0600 file and expect it to stay 0600. It should also confirm that a mixed-case name comes out in lower case.